Some rows in the UTF-16 decoding and cut-to-units tests are hard to read. Their byte strings are split into adjacent literals, and the formatter then spreads one row over several lines. Each such case should read as one compact line while testing exactly the same bytes and expectations.

The split exists because a hex escape in C++ takes as many hex digits as follow it. The letters A, c and d are hex digits, so writing "\x00\xDCA" would fold the A into the escape. The old rows avoid this by closing the literal and starting a new one, as in "\x00\xDC" "A\0"s and "ab\xFF" "cd". The formatter then breaks those rows onto separate lines and detaches the comments from the data. For the two surrogate rows I will write the A as the octal escape \101. An octal escape stops after at most three digits, and here it is bounded by backslashes anyway, so the bytes do not change. A short comment notes that \101 is A.

For the cut case I will add "cd"s to "ab\xFF" with std::string's operator+. The argument becomes a std::string rather than a char array. That should be fine if cutToUtf16Units takes a string_view or string, which still needs a quick check. The expected outputs ("?A" and "ab") and the success flags stay as they are. The rows must still pin down a lone low surrogate, an unpaired high surrogate followed by A, and an invalid 0xFF byte that stops the cut.